Each command-line tool reports errors and parses numbers in its own way. simctl has its own usage-error printer, its own failure printer and its own strtoull-based number check, and sasctl and blockgen each carry their own copies of the same ideas. The wording, exit statuses and number rules drift apart from tool to tool. simctl's number check also only rejects a minus sign in the first character. simctl should use the shared error and number handling the other tools are moving to. Its messages, the 0/1/2 exit statuses and its accepted number forms should stay the same, and any minus sign should be refused.

Today simctl has two helpers that make up its whole error surface. simctl_usage_error prints "simctl: <why> (simctl --help tells more)" and returns 2. simctl_fail prints "simctl: <what> at 0x%08x failed: <strerror>" and returns 1. Number parsing lives in simctl_number. It calls strtoull with base 0, so decimal, hex and octal literals all work. It rejects empty or trailing text, ERANGE, a leading '-' and anything above the limit. Every usage error in simctl_access, simctl_write, simctl_irq and main goes through the first helper, and every failed VME access or interrupt goes through the second.

Nothing in simctl is broken on its own terms. The problem is that sasctl and blockgen each have a private version of the same three things. blockgen has usageError and parseNumber/parseSeed, and sasctl has usage_hint and parse_long. Those tools are moving onto a shared cli module with cli_program, cli_usage_error, cli_fail and cli_parse_uint64. simctl should join them, so that the "<tool>: message" format and the 2-for-usage, 1-for-failure convention are defined in one place.

The shared usage error supports two hint styles. simctl's existing "(simctl --help tells more)" suffix matches the TellsMore style, which the module defaults to. So I call cli_program("simctl") once at the top of main, before the argc check, and do not pass a hint. That keeps simctl's stderr text as it is. Passing the name explicitly, and not relying on program_invocation_short_name, keeps "simctl" in messages even when the binary is run under another name. For failures, cli_fail takes a printf format, so simctl_fail becomes a thin wrapper. strerror(errno) is evaluated as an argument before cli_fail runs. The fflush of stdout that the shared printer does first cannot clobber errno before it is read. That flush is also a small gain: read output already printed to stdout now lands before the error line.

simctl_number stays as a local adapter, because callers want a uint32_t out and the shared parser returns uint64_t. I narrow its limit parameter to uint32_t, since every caller passes 255, 0xFFFF, 0xFFFFFFFF or 0x100000, and those all fit. Base 0 carries over, so hex addresses keep working. The one behaviour change is the minus check. The shared parser refuses a '-' anywhere in the text, not only in the first character. With the old check, text with leading whitespace before the minus got past it, because strtoull skips that whitespace. The limit check would probably catch most such values after negation, but something like " -0" would have been accepted as 0. Now it is refused.

simctl no longer needs <cstdlib> once strtoull moves out. It still uses strerror, so <cstring> stays. <cerrno> is still needed for errno in simctl_fail. The other tools' moves are separate edits. Their hint style differs: blockgen prints "Try 'blockgen --help'.", so it probably needs the other CliHint when it calls cli_program. That needs a look there, not here.

Tests should pin down that simctl with no arguments, an unknown command, a bad SPACE, a bad ADDRESS, COUNT 0 or above 1048576, an irq vector of 256, and a write value above 0xFFFF in narrow mode all exit 2. Each should print exactly "simctl: <why> (simctl --help tells more)". Hex and octal addresses such as 0x10 should still parse. "-1", "-0" and " -0" should all be usage errors. A failing access should exit 1 with the "at 0x%08x failed:" text unchanged.